The code base's formatting has drifted from the project's clang-format style. Lines run past the column limit, and hand-aligned tables carry extra padding. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In this file the kHeaderInts table lists the eleven header integers as member pointers, three to a row. Someone padded the first column by hand so the entries line up, but that padding does not match what clang-format emits for an aligned initializer list. The next formatter run would rewrite these rows, and that churn would land in some unrelated change. I am only trimming the spacing back to the formatter's output. The order of the members must stay exactly as it is: m_nReadSec first, through m_nRelYear last, because the stored file layout depends on it. Nothing semantic may move, and the trailing comma stays.

The same pass touches other files. Test helpers and tests get over-long lines wrapped, the report header's StrFormat call gets its arguments reflowed, and the trailing comments in the byte-layout test get realigned. No test needs to change for behaviour. The existing byte-exact layout test, which checks m_nReadSec at offset 14, already confirms that the order is unchanged.